The source texture editor always shows long lines the same way, and there is no way to choose whether they wrap. Some users want long lines wrapped so that they can read a whole texture without scrolling sideways. Others want each line kept on one row. Please add a choice to the Preferences settings page that turns wrapping of long lines in the source editor on or off. It should be on by default and reachable from the keyboard. The choice should be saved with the other program settings so that it is still there the next time the program starts.

The settings page in PathsPage already follows a clear round trip. RunPreferences copies fields from ProgramSettings into a PreferenceValues and hands them to the page. ShowFields puts them into widgets, ReadFields takes them back when the user accepts, and RunPreferences writes the chosen values into settings and calls app.SaveSettings(). A new preference should use that same path. So I give PreferenceValues a bool wrapSourceLines that defaults to true, and ProgramSettings gets a matching field. That field is stored through the existing kIntegers table as a Flag named "Wrap Source Lines", also defaulting to true, so no new load or save code is needed. The render time limit has a "chosen" companion flag because older builds stored a value nobody chose. A plain boolean needs none of that, so I copy it straight across in both directions.

For the control I add a QCheckBox, m_wrap, labelled "&Wrap long lines in the source editor" so that Alt+W reaches it. I give it an object name and an accessible name without the ampersand, so screen readers read clean text. It goes into the page's vertical layout after the POV-Ray row and before the explanatory note, because the note is about POV-Ray and should stay at the end. The page also needs a WrapCheck() accessor, like BrowseButton() and TestButton(), so tests can find the box. The editor itself still has to read the setting and apply it. That is probably a separate change, and I still need to look at how the editor picks up settings after the dialog closes.

The existing test OkStoresTheFieldsAndSavesAtOnce is the right place to pin this down. It should expect the box to start checked, confirm the exact label including the ampersand, and click the box to turn wrapping off. After OK it should find wrapSourceLines false in the saved settings, which proves the value reaches storage at once.